The Mapper bindings treat None inconsistently. When Python passes None for the mapper graph setter, for connected_components, or for the algorithm's config, it should fail in the same way as the diagram-conv layer does: RuntimeError with an empty message. The distance-matrix and kNN computers should keep refusing None as a TypeError. Both rules should hold without each binding repeating them by hand.

Today the diagram-conv layer constructor takes a `const Config*`, checks it for null itself, and throws `std::runtime_error("")`. The mapper graph setter, `connected_components`, and the mapper algorithm constructor take references, so None does not get the same handling. The distance and kNN computers each repeat the same `py::init` with `py::arg("config").none(false) = Config()`. I will add a small `require_bound` template to this shared header. It turns a pointer that pybind11 left null for None into a reference, or throws the empty RuntimeError. Every binding that accepts a bound object can then take a pointer and call it, which gives one behaviour from one place. The diagram-conv lambda reduces to the same call.

For the two computers I will add `def_config_constructor`, which keeps the `none(false)` TypeError rule and copies the config. The default is built once at registration. I keep this separate from `require_bound` because those classes deliberately reject None at overload matching. Tests should check that None raises RuntimeError with an empty message on the mapper graph setter, `connected_components`, `MapperAlgorithm(None)` and the layer. They should check that the computers still raise TypeError, and that changing a config after construction does not affect an existing object.